The reply guard has its own private awaitable for waiting on network reply signals: it connects to several signals and resumes the coroutine once a readiness check passes. That logic is generic and belongs in a shared place, so other awaiting code can reuse it. The reply's finished, head and readable waits should behave exactly as they do today.

Right now ReplyGuard::Wait holds the reply pointer, a std::function readiness predicate and a vector of connections. await_ready calls the predicate. await_suspend connects metaDataChanged, readyRead and finished on the reply to one check. That check re-runs the predicate, and once it is true it disconnects everything and resumes the awaiting coroutine. Nothing in this is specific to network replies except the three signals. So I plan to return the shared SignalWait type from api/SignalWait.h and build it in a small file-local helper, onReply. The helper creates a SignalWait from the predicate and chains .on() for each of the three signals. This keeps the header free of the coroutine, functional and vector includes.

The predicates stay exactly as they are. What has to stay the same is how SignalWait behaves. It must be ready at once when the condition already holds. It must resume only once, and only after it has cut all its connections. A connection should probably use the reply as its context, so that destroying the reply drops it. SignalWait's own tests should cover these points. They should also cover a wait that is already satisfied, and a signal that fires while the condition is still false.